Every data row in a batch run recomputes, from the column map, field kinds and plane notation, which boxes to fill and which fields may carry sense letters, though none of this changes during a run. Work it out once per run so row filling stays cheap and reads more clearly.

Today FillEntries takes the ColumnMap, the kinds array and the plane notation on every row. It walks all kSlotCount boxes, skips unmapped ones and works out `split` each time from kKindPitch, kKindDip and HasSenseLetters. A `skipNext` flag marks a box that already took the previous field's sense letters. RowTexts also calls LastCheckedBox and reads `shown` per slot for each row. I want a per-run plan built by MakeEntryPlan and held in RowContext. It lists the mapped boxes in box order, each with its slot, column and split flag. FillEntries then takes only the plan. The alternative of caching just `strikeSense` would still leave the per-slot walk in every row.

With the plan, "next box" means the next planned step. So I must check that `next.slot == slot + 1` before passing sense letters on. I track the skipped slot by number instead of with a flag. The last-box guard becomes `k + 1 >= plan.count`. The tests have to wrap their old arguments in MakeEntryPlan. They should still pin down the same verdicts, the typed texts, and that an inserted "NE" field shifts the fields after it.